Images stored inside password-protected pack archives need to load into textures the same way loose image files do. When a pack and password are currently selected in the file layer, loading an image by name should read it from that pack. With no selection, the name should still be treated as a plain file path. A failed load should return the default texture and print one diagnostic line with a reason code and the entry name, never the password. A missing entry should also leave the renderer's last-loaded texture size untouched. This lets packaged assets ship without being unpacked to disk.

The renderer already creates textures, loads image files into them and records the last texture's size, which `LastTexWidth` and `LastTexHeight` report. Assets can also live inside zip packs, and the file layer tracks the current pack and password in `VUZ::ifile.curPack` and `VUZ::ifile.curPass`. What I need is a texture load that reads an entry from a named pack with a password, plus a load that follows the current selection. Any gaps in that path probably need filling in the renderer. Routing through the selection keeps callers from having to pass the pack and password around themselves.

On failure the load returns `GetDefaultTexture()` rather than zero, so callers always get something they can draw. The diagnostic line keeps the existing spelling, "Zip textue not load", followed by a numeric code and the entry name. A missing entry gives code 3. An entry that exists but is not an image gives code 2. Entry lookup is case sensitive, so "img/A.png" does not match "img/a.png". The line must not include the password. A missing entry must fail before it touches the recorded size, so the 2×3 texture created just before it still shows up in `LastTexWidth` as 2.

For the test I build a real pack. I save a 5×7 PNG filled with one color and read its bytes back with the temp-folder helper. The zip pack maker then packs it as an encrypted "img/a.png" next to a plain-text entry, both under password "pw". The test captures stdout for the two failure cases, checks for the exact code and name text, and checks that "pw" is absent. It then sets the selection, loads "img/a.png" and clears the selection again straight away. Clearing it early keeps the global state from leaking into later tests even if an assertion fails. The loaded texture must be 5×7, and its last pixel must hold the saved color.

I also check that once the selection is cleared, the same selected-load call treats "tmp.png" as an ordinary file and succeeds. That pins down the fallback, so a null pack is never dereferenced. The test needs includes for the file-system header, the temp-folder support and the zip pack maker.